There is no way to save the checkbook's printed page as a PDF. Users who want a file to archive or share have to go through a printer driver, if their platform even offers one. I want a File menu entry that asks where to save and writes the same page that printing produces, laid out with the page setup chosen for printing. If writing the PDF fails, the user should be told.

The File menu in CreateMenus has Print, Print Preview and Print Setup. After them come a separator, the recent-file placeholder, another separator, and Exit. Each command is built through AddCommand from an ID in the command enum, and its triggered signal is connected to a slot of CMainFrame or of the application. I'll give the export a new command ID and place its entry right after Print Setup, with no separator between them, so it reads as part of the print group. I'll connect it to a frame slot, OnFileExportPdf, which asks for a path and then calls ExportPdf.

The PDF has to match the printer's page layout. The frame therefore needs the printer that already holds the user's page setup. I'll have the application own a single printer and hand the frame a source for it, rather than create a fresh QPrinter in the frame, because a fresh one would lose the setup. The file dialog is made replaceable so tests never block on it. A failed write goes to the user as a message and never passes silently. The application can reuse the same export for a headless --print-to-pdf option. The test that checks the File menu text order has to gain "Export P&DF..." between "P&rint Setup..." and the separator. A further test should export to a temporary path and check that the file appears.